The ordered JSON writer used by the Qt store builds large documents one small append at a time. Every value, bracket and string goes through the output string's own growth and bounds checks. Serialising big stores therefore spends more time than it needs to. The writer should produce exactly the same text, with the same member order, escaping and number formatting, but with much less overhead per value, so that saving large documents is cheaper. Reusing the memory of a previous document must still yield only the new text.

Today each call appends piecemeal. `beforeValue` appends a comma, `open` and `close` append a bracket, and numbers are formatted into a local array and then copied in. `writeJsonString` appends escapes through `std::string` operations. Every one of these may reallocate and checks capacity. I want to reserve room ahead of time and write straight into it, tracking a logical `length_` separate from the string's size. Room is made in large steps (`kRoomStep`) rather than per value, so growth is rare. A string value takes room for the worst case, `kJsonEscapedBytesPerByte` per byte plus quotes and a comma, so escaping never has to check bounds mid-string.

This means the JSON escaper needs a second output form that writes into a raw buffer and returns the end pointer. I'll template the escape helpers over a string sink and a buffer sink rather than duplicate them. The string-appending `writeJsonString` should stay, since other callers and my test use it. `take()` must trim back to `length_`. `reserve` must not copy slack bytes past the text. A writer built on a moved-in longer string must start empty.

The test should build a document far longer than one step. Some of its texts should be long and include control bytes, so it crosses several growths and several strings exceed a step. The result is compared to the same pieces escaped by the string-appending path. It should also check that `take()` leaves the writer empty and that a reused longer buffer yields only `"six"`. In the escaper test I'll write into a buffer sized exactly to the bound and check the end stays inside it.